The statements XML writer moves the progress dialog in fixed steps: 1000 units after SYSTEM, another 1000 after BASIC, then up to the standard full scale when DATA finishes. When the dialog runs on a different scale, as it may for the consolidated-tax program that shares this writer, those fixed steps land in the wrong place and the final jump goes to the wrong end. The bar should follow whatever scale the dialog actually uses: SYSTEM and BASIC each take a tenth of it, and DATA fills the rest up to its end.

Today OutputSystem advances from m_progressBase to m_progressBase plus 1000, and OutputBasic advances another 1000 from there. OutputXml then advances from base plus 2000 to kProgressUnits. All three numbers assume the dialog's scale is kProgressUnits. If the indicator counts on another scale, the SYSTEM and BASIC steps are out of proportion. They can even pass the dialog's end on a small scale, and the last advance aims at a total the dialog does not use. ToShort clamps at 32767, but that does not fix the proportions.

I'll ask the indicator for its scale through a private Units() that falls back to kProgressUnits when there is no indicator. A BlockUnits() helper returns a tenth of that, and both go in the header. Scaling the old constants or adding a setter for the scale would be another way. But the indicator already owns its scale, so asking it keeps the two from drifting apart. The fallback hardly matters in practice, because Advance does nothing without an indicator. I still need to check that ClIndicator really exposes Units() and that every indicator in use reports a sensible value.

On edge cases, integer division makes BlockUnits zero when the scale is under 10, which gives empty steps but no error. A large m_progressBase could put base plus two blocks beyond Units(). I am not changing how the base is used. A test with a fake indicator on a chosen scale should record the Advance calls and check them. They should be base to base plus a tenth, then on to base plus two tenths, then to the full scale once DATA succeeds, and there should be no final advance when writing fails.